The testing header can count live objects but cannot say how much memory the library itself holds for them. I want a way to read the bytes held in the library's own blocks, so tests and tools can measure what a scene costs in memory.

Today the testing interface offers Q3Testing_LiveObjectCount, which leak tests read before and after. A count of objects does not show their cost in memory. A grid with a big vertex array looks the same as an empty box, and chunks the pool has mapped but not yet used never show up at all. I mean to add one more getter beside the count, Q3Testing_HeldBytes, returning TQ3Uns64. Its implementation adds q3d::pool::mappedBytes() and q3d::LargeBuffer::heldBytes(). The pool figure counts whole chunks, used or not. The LargeBuffer figure covers the grid arrays and the arrays lent out by _GetData or kept for the next call.

I leave ordinary heap allocations of small objects out on purpose, for example a group's member list. Tracking every allocation would mean wrapping the allocator. The header comment has to say exactly what is counted, so nobody reads the number as total memory use. A test should pin down that the value grows after a large grid is created. It should also check that an array lent by _GetData is counted until _EmptyData gives it back, or until it is kept for reuse. Q3Testing_Reset leaves objects alone, so it probably does not change this value.